The pages have no way to wait for news from the server: every request must be answered before its handler returns, so a long poll would tie up one of the daemon's few threads for its whole wait. A handful of open pages could then starve everyone else. I want a handler to be able to hold a request open and answer it later, from any thread, without occupying a daemon thread while it waits. When the daemon stops, those waiting requests should receive a proper error answer instead of having their connections dropped.

Today the daemon hands each request to `admit`, reads the body, then calls `handle`, which must fill the response before it returns. The callback then queues that response right away. Handlers run on the daemon's own threads, which `HttpLimits` bounds. The stop closes every connection and joins the threads, waiting for any handlers still running. A wait for news, which is what the pages' wait route needs, would have to block inside `handle`, holding a thread for as long as the wait lasts.

One obvious route is to block in the handler on a condition variable. Another is to raise the thread count. Both tie the number of waiting pages to the number of threads, and the watchdog would also see a request stuck in its busy phase. A third is to let the pages poll, which trades the problem for latency and load. I'd rather suspend the connection itself. The handler gets an `AnswerLater` function. If it calls that function, it receives a `Later` and returns without filling the response. The callback then suspends the connection. Whoever later calls `Later::send` resumes it, and when the access callback runs again it sees `exchange->later` and queues what `take()` returns. A suspended connection holds no thread, still counts against the connection caps, and is neither read nor timed out. The cost is that a client that has gone away is noticed only when the answer is written, so the code that keeps the `Later` has to bound the wait itself.

The races need care. The answer may arrive before the handler has even returned, or between the return and the suspend. `answeredOrSuspend` therefore checks the state and suspends under the `Later`'s own mutex. `send` stores the response, marks the `Later` answered, and resumes only if the connection was suspended, all under that same lock. Only the first `send` wins. A `send` after the request has ended, whether answered or closed, returns false. If the handler throws after making a `Later`, the 500 it gets has to go through the `Later` as well, or the connection would sit suspended forever.

Stopping is the other half. The daemon keeps the open `Later`s in a set under `latersMutex_`, together with a `stopping_` flag. The stop sets the flag, answers each open `Later` with `stopAnswer_`, and then waits on `latersEnded_`, up to a second, for those answers to go out before it stops the daemon. The daemon has to find no connection still suspended at that point, which is why the resume happens under the lock. A `Later` created after the stop has begun is refused by `keep` and answered with the stop answer immediately. The default stop answer is 503 with `{"ok":false,"error":"stopping"}`, and `setStopAnswer` can replace it before `start()`.

Changing `Handle` breaks every caller. The server's handler needs the third parameter, and it is probably where the wait route (`answerWait` with a `PushChannel`) gets wired in. The completion callback must mark the `Later` ended and call `forget`, so that the set shrinks and the stop's wait wakes up. The header also needs `<condition_variable>` and `<set>`.

The test should run the daemon with one thread and a long idle time. It should keep one request for later, then show that a second request on another connection is answered 200 while the first waits. Sending 202 should return true, a second send should return false, and the waiting client should read 202. Then the test keeps another request and stops the daemon. That client should read 503, and a `send` after the stop should return false.